A control wrapper today can only be attached to an existing window. It has no way to see or answer that control's own messages, such as mouse moves or dropped files. A list box that lets selected entries be dragged out as files needs exactly that. Give controls a way to intercept their own messages and fall back to the normal handling for everything else.

Right now Control just binds a C++ object to an HWND through a window property (Attach and Detach, with FromHandle to look it up). The control's window procedure stays the system one. A derived list box that wants to start a drag on WM_MOUSEMOVE or handle WM_DROPFILES therefore has nowhere to hook in. I'll use comctl32's SetWindowSubclass instead of swapping GWLP_WNDPROC. It chains cleanly with other subclasses, passes `this` as reference data, and gives me DefSubclassProc for default handling. SubclassWindow is called after Attach and does nothing if the control is already subclassed. A protected virtual OnMessage returns true when it has handled a message. DefaultProc lets overrides call the standard processing mid-handler.

On WM_NCDESTROY the subclass removes itself and clears the flag. Detach must also remove the subclass while the window still exists, or a destroyed Control would be called back. Exceptions from OnMessage must not unwind through the system dispatcher, so I catch them, log to stderr and fall through to DefSubclassProc. Tests should pin down four things: unhandled messages reach the default procedure, handled ones return their result, Detach removes the hook, and a second SubclassWindow call is harmless.